The simulated USB bus can only describe generic frame-producing boards, so the host-side depth sensor code has nothing realistic to talk to. A bus setting should be able to declare a depth camera with sensible defaults, with individual settings still overridable. Such a camera should be able to pick the scene it renders and give scripted device time stamps for its first frames, so that sub-frame grouping can be tested deterministically.

Today parseBusSettings builds a BoardConfig from each comma-separated item. copies and board are handled inline, and every other key goes to applyBoardSetting. Nothing marks a board as a depth camera, and there are no keys for a scene or for fixed time stamps. The board side will gain depthCamera, scene and stamps fields and will render four phase sub-frames per frame. So the parser has to fill those fields. I want "camera=depth" to act like a preset: product id 0x03F2, speed 4, short transfers, 86400-byte frames, 30 fps, and a fixed serial. Because items are applied pair by pair in order, writing the preset inside the loop would wipe out any key that came before it. Instead I check the item up front by searching for ",camera=depth," in the item wrapped in commas. That way the defaults land first and every other key overrides them, whatever the order.

The camera key itself is then only validated: any value other than depth fails, and it marks the item as a board. "stamps" takes a slash-separated list parsed with strtoull in base 0, so hex works. An empty part or trailing junk rejects the setting. "scene" accepts only names that isKnownScene recognises. Tests should cover camera=depth with fps given both before and after it, bad stamps like "1//2" and "0x1z", an unknown scene, and camera=rgb failing.